When a texture isn't on disk, MyReadFileCallback::readImage tries each server in the data-file path list. Today it fetches from them with the caller's options unchanged, so a server that never answers can stall the read, and with it a pager thread, for as long as the network layer allows. Remote image fetches should give up within the HTTP connect and total time-outs set in the utility settings, the same way other network reads in the engine do.

At present readImage reads the server list straight from the registry's getDataFilePathList. It then calls the server reader's readImage with whatever options the caller passed. Nothing carries the httpConnectTimeout and httpTimeout from the utility settings, so the curl reader falls back to its own waits. I'll build the options from the caller's options through GeovelaUtil::networkReadOptions. That gives a copy whose option string adds OSG_CURL_CONNECTTIMEOUT and OSG_CURL_TIMEOUT, keeps any time-out the caller already names, and leaves the original untouched, so callers sharing those options see no change. I build them lazily, once per call, and only when a server entry actually gets a reader. Local hits and the no-reader early return then pay nothing. It also handles a null options pointer.

I'll also read the server list through GeovelaUtil::dataFilePaths rather than the registry directly. The engine constructor now guards data-file path searches, and the registry list is probably not safe to read while another thread changes it. The utility test should pin down the option-string merging: an empty string, an unrelated option, a time-out already given, both given, and a similar-looking key such as OSG_CURL_TIMEOUTX. It should also check that the plugin data is copied.